Four parts of the tool (the linter, the language server's hover and summaries, the disassembler's source writer, and the listing) each define their own private helper that turns a 16-bit value into a "$" followed by four hex digits. Three are named hexValue and one is named hexAddress, and all have identical bodies. The duplication invites drift in how addresses and words are shown to users. They should all share one formatter, so every message, hover, listing line and generated `.org`/`.c` line formats values the same way.

In this file `hexValue` builds a string from "$" and `hex4(value)`. It is used for the remark warning ("places the word $0000 at …"), the AssembleAddress reference warning, and the two lastLineCut warnings about where the last line starts or moves the address. The same helper body exists, word for word, in the language server file and the disassembler. The listing file has it too, under the name `hexAddress`. Nothing is wrong with the output today. The problem is that four copies could drift apart, for example if one gains lowercase digits or loses the dollar sign.

I plan to put one shared `dollarHex4` next to `hex4`, probably in the same header, since every caller already includes that. Then I will delete the local copies and call the shared one. The name says exactly what it produces, which avoids keeping "hexValue" in three places and "hexAddress" in a fourth. I could keep one file's version and export it, but a file-local helper is the wrong home for something the linter, server, disassembler and listing all use. The callers' arguments are already `std::uint16_t`, are explicitly cast to it, or convert to it implicitly, so signatures and behaviour stay the same. That includes the `where != nullptr ? … : 0` fallback, an `int` that converts implicitly.

Besides these four files, I need to define and declare `dollarHex4` and check that no other file still refers to `hexValue` or `hexAddress`. Tests should check that the shared function gives "$0000", "$ffff" (in whatever case `hex4` uses) and a mid-range value. Existing message, hover, listing and disassembly golden tests should pass unchanged, which shows the output is byte-identical.